When a glyph is selected and the user picks that same glyph from the choice list, the pick is still recorded as an undo step, and the document is probably marked as changed even though nothing differs. Undoing it only reselects the glyph. Such a pick should change nothing: no undo step, no change flag, the glyph's format kept, and the caret right behind it.

Today InsertChoice always writes three codes, two spaces of 32 and then the picked glyph, over the selection. It then moves the selection back three and selects the two pad spaces so they can be taken out, all inside one Typing UndoStep. When the selection is exactly the picked glyph, this round trip still leaves a step behind. The text is unchanged, but the step only selects the glyph again. The box treats a write over itself as no change, so when the selection has length 1 and its codes equal the picked glyph alone, I write just that one glyph and return early. That case adds no step and keeps the glyph's own format. Any other pick keeps the padded path, still one undo step.

A test should cover both paths, a pick of the same glyph and a pick of another glyph, using a glyph whose font, size, colour and weight differ from its neighbours. For the same-glyph pick it should check that the text, format runs and undo count stay the same, that DocChanged stays false, and that the caret ends behind the glyph. For another glyph it should check that the new glyph takes the old one's format and that one Ctrl+Z restores everything.